The local movie list in the main window shows only file names, so telling movies apart means opening each one. Each entry should show a small picture of the movie's first frame. Opening a large folder must stay instant, and the window must keep responding.

Today frmMain::createControls builds File1, a FileListBox inside Framelocal, which fills itself from the chosen folder with bare names. A picture means loading each movie and rendering a frame. Doing that inside readFolder, or anywhere on the window's thread, would stall the list. A separate object owned by the list and built right after it fits better. The list only needs to announce that a folder was read afresh, so FileListBox gains a folderRead signal emitted at the end of readFolder. The helper attaches as a child of File1, so a bare new with no pointer kept is enough, and it is destroyed with the list.

Pictures are made on a thread pool and cached on disk by path, size and modification time. Files that are not movies, are too large, or fail to render keep the plain icon. Re-reading a folder must make late results from the old read get dropped, which a generation counter handles. Tests should cover the non-movie case, reuse of the cache, and the pending count reaching zero along with allSettled.